The broad phase keeps each proxy's bounding box inside the same record as its payload, its free-list link and its layer fields. The sweeps and region checks read only boxes. Because the boxes are interleaved with data they never use, every cache line those loops fetch carries mostly unused bytes. We want the boxes stored so that box-only passes touch nothing else. Pair reports, layer handling and the existing behaviour for deleted, non-finite or clamped boxes must not change. The tests that build proxies directly or inspect their boxes need to keep working against the new layout.

Today `SAPProxy` holds `data`, `aabb`, `next_free`, `layer_id` and `layer_depth`, and `SAPProxies::elements` is a single vector of those records. Everything that wants a box reads `proxies[id].aabb`. That includes the region intersection checks in `SAPLayer`, the removal path in `predelete_removed`, `update_collider_proxy` and the parent lookup in `complete_removals`. The writes already funnel through `set_aabb`, because it also bumps `changes`. So the write side is centralised, and only the reads are spread around.

The problem is layout. `SAPProxyData` can own a region, so the record is noticeably wider than a box, and a sweep walking boxes by id pulls the rest of each record into cache for nothing. I plan to move the box out of the record into a parallel `std::vector<Aabb> aabbs` on `SAPProxies`, indexed by the same id. Then a loop over boxes reads them contiguously, several to a line. I considered splitting the record more aggressively, for example pulling layer fields out as well. But the need is boxes, and one parallel array keeps the free-list logic essentially intact.

The free list is the part that needs care. `insert` takes the box as a second argument. On the growth path it reserves and pushes into both vectors, so their sizes stay equal. On the reuse path it overwrites `aabbs[id]` alongside `elements[id]`. `remove` only links the slot into the free list and, per its comment, leaves data alone until reuse. The stale box therefore stays in `aabbs` for a freed slot, same as before. `contains` and `size` still go by `elements.size()`, which is fine as long as the two vectors grow together. I should check that `remove` and any clear or reset path don't shrink one vector without the other. I'll add a read accessor `aabb(id)` returning a const reference, and have `set_aabb` write `aabbs[id]` and still bump `changes`.

Every reader then switches to `proxies.aabb(id)`, and every insert passes the box separately. In `SAPLayer::preupdate_in_region` and the inlined single-region fast path, I'll stop holding a `SAPProxy&` just to reach the box. I'll read the bounds through the accessor and fetch `data.as_region_mut()` separately. A reference into `aabbs` would dangle if `ensure_region_exists` inserted after it was taken. The code takes it after that call, though, so ordering matters there and I'll keep it. I'll put a comment on `SAPProxy` saying where its box now lives, so nobody looks for the field.

Edge cases to keep intact: deleted proxies are marked by writing `DELETED_AABB` through `set_aabb`. Non-finite input is refused before it reaches storage, and huge coordinates are clamped to `MAX_AABB_EXTENT`. None of that touches layout, but the tests inspect the stored box. The SAPRegion cleanup test writes deleted boxes directly into the store to fake stale entries. It has to assign into `proxies.aabbs[i]` now, which deliberately bypasses `changes` just as the old direct field write did.

For tests, the existing ones are the pin. The non-finite test checks that a refused update leaves the old box `box(0, 0, 1, 1)` at the same id. It also checks that a clamped box reads back as the clamped extent. The death tests and the region cleanup test build proxies by hand and must construct them with the box passed separately. If all of these pass with only the access changed, the box reaches the right slot on both fresh and recycled inserts.